Games can't yet be recorded and watched back. Starting a game means loading the game graphics, adding the window's own sprites and building the field, but those steps happen separately and game states are set by writing the shared shell state directly in many places. A replay needs every game, recorded or watched, to start from the same clean field and to move through states along one observable path.

Right now BuildGameField assumes someone else has already cleared the root sprite and loaded the pictures, probably the form before it calls in. It then sets Lives 5, Score 0, Level 1, a StateTimer of 1500, and writes Shell.GameState = gsLevelIntro directly. StartNextLevel does the same direct write. I want one entry point that does the whole start: free the root's children, load the game graphic file through the path resolver, let the window add its own sprites, then build the field. The window part goes through an optional callback on the game context, not a call into the form, so the game code keeps no dependency on the shell. If no callback is set, that step is simply skipped. Missing pictures are a programming error, so it throws a logic_error. A replay can then rebuild the field exactly as a live game does.

Every state change becomes a call to SetGameState instead of a raw assignment. That gives the screen flow one place to see transitions, which matters now that the level-intro countdown and game-over timing run inside the tick, where a replay steps them. The hero, dead-body, tick and form code need the same switch.

Tests should check four things. Starting with no pictures throws. After a start the state is gsLevelIntro with the timer, lives, score and level as before. Starting twice leaves no leftover sprites. StartNextLevel lands in gsLevelIntro through the same path.